The choice-list mode class does too much on its own. It reads and runs the cursor and its animation, writes its own back-log lines (header, taken-choice colour, dot lines, the time-over line), hides and restores the story window and opens the back log, and owns the timer and the special layouts. Much of the window and back-log handling repeats what the message mode does. I want these concerns split into separate parts that the mode owns and that can be tested on their own, with the window handling shared with the message mode. What players see and what the back log records must stay exactly the same.

Today CCommonSelectMessage holds every piece as loose members. LoadSettings reads the cursor's size, offset, picture and animation keys, and also the back-log message and its two colours and the back-log sound. The built-in back-log lines and their one-byte variants live as constants in this file, and BuiltIn picks between them using GetRenderSettings().codeByte. AddDotLines writes three grey lines. PickRow and CheckTimeOver both recolour the taken entry with backlogSelectColor_ and close the log. The window's shown state is a bare windowShown_ flag checked in several places. The off-button is a raw windowOffMouseButton_ that is compared with -1. The wheel path keeps the game state, plays backlogSound_ - 1 when it is above 0, and notifies the back-log mode. The special layouts are a struct whose number field doubles as the "in use" flag. They are loaded by member functions in another source file, and Release clears their vectors by hand along with the timer's printers and picture.

The trouble is coupling. The layouts and the timer already sit in their own source files, but they are still members. They reach into anime_, fontSize_ and game_ directly, so none of them can be built or checked without a full mode. The story-window and back-log handling is also duplicated with the message mode.

Splitting across more source files, as the code already does, would not fix that. I want owned helper objects. A cursor_ handles its shape, picture and animation step. A log_ builds the header, marks the taken entry and closes the log, with the time-over line as a flag. A storyWindow_ holds the hidden state, the off-button and the way into the back log, and is shared with the message mode. A timer_ owns its own release. The special layout becomes a unique_ptr that is null when useSpecialNumber is 0, so "is there a special layout" becomes a null check rather than a number test. The layout loader gets the list, the cursor, the font size and the variables passed in, instead of reaching for members. ReadColorKeys becomes a free function that takes the list.

Several edge cases must stay exact. IsSpecial must still need selector_ non-zero and count_ from 1 up to the layout's number. With no layout, the row's cell should simply be the row. Only a timeout choice from 1 to count_ gets recoloured, and the index passed is count_ - timeoutChoice_ + 1 there but count_ - choice in PickRow. The back-log sound must still play only when it is above 0. The off-button must not count when it is -1 or when there is no mouse. The one-byte text choice has to move into the log helper with its constants. Release now frees only the timer, since the layout's tables go away with their owner.

The header has to include the new helper headers, and the shared selectmessage types (Rect, Anime, the timer math) move out of it. The print file needs CursorAnime to read from the layout or the cursor, and to hand row placement and window drawing to the layout. The layout loader calls the list's setup getters through a const reference, so I still need to check that those getters are callable that way. The message mode should probably adopt the same story-window helper.

Tests should pin down several things. The header lines must match for both code-byte settings, and custom header colours must carry into the packed colour. A pick should give three grey dot lines with no time-over line, and a timeout should give the time-over line first. The recoloured index must be right at both boundaries. IsSpecial needs checks at count_ 0, 1, at the layout's number and one past it, and with the layout missing. The cursor rectangle should be checked in both layouts. Hiding and showing the window must still toggle on Space and on the off-button.